Opening a file for CreateWrite always truncates it, even when it is already empty. On ext4, any file truncated to empty is written back when it is closed, so a freshly created image waits for all its bytes to reach the disk. Only files that actually hold bytes should be emptied.

Today ExclusiveFile::Open, in Mode::CreateWrite, takes the lock and then calls ftruncate(fd, 0) every time. ext4 treats a file truncated to empty as a replace-by-truncate and writes it back at its close, so it is not found empty after a crash. It does this even when the file had no bytes to begin with. A new image file is empty when opened, so the write-back is pure cost. I check the length with fstat on the locked descriptor and truncate only when st_size is not zero. The length has to be read after the lock is taken, because another writer could change it before then. An fstat failure goes through fail(errno), the same as a failed ftruncate.

A test should cover both cases. An empty file must come out empty with its mtime untouched. A file holding bytes must come out empty with a new mtime, since truncating is what changes it. Setting the mtime far in the past first makes that difference easy to see. The create benchmark probably also needs a look, so that its runs write new files the way a real first Create does.